While a quote is open, the module's memory holds its whole serialized text more than once. It keeps the saved snapshot, and every dirty check, backup check and leave warning serializes the quote into a fresh UTF-8 string. Large quotes should be compared against their saved state without the module ever holding a full copy of the text.

Today the saved state is a std::optional<std::string> snapshot. avertirDepart, marquerAvec and autosave each build the document's whole text with serializeStateTexte or json::stringify and compare it byte for byte. For a quote with thousands of lines, that is the snapshot plus a second full string on every check. I want the snapshot to live on the JavaScript side as a string. To get there I need a way to produce a JS string from a serializer without first building the std::string. The json layer now has a Flux sink that receives text in parts. In the dom page code I add a texteJs overload that takes a writer callback. A local Flux collects each part as it comes, converted with the existing texteJs, into a JS array, then joins them once with the empty string.

I keep the pieces in a JS array rather than concatenating as they arrive, so that only one join happens. Parts end between JSON values, so no UTF-8 character is cut. That matters because texteJs writes bad sequences as U+FFFD, and a split character would corrupt the text. A test should check that a quote streamed through this overload gives a JS string strictly equal to texteJs of the whole serialized text, including non-ASCII content and an empty writer.